Quitting the app while a background job is still running inside the engine can crash or misbehave on exit, because teardown of process-wide statics races that job. Quitting should always end cleanly, with settings already saved, and without waiting for the job to finish.

Right now shutdown() only resets mainWindow, and after that the process runs its normal exit path. The pages save their settings as they go, so by the time the window is gone everything worth keeping is written. The trouble is a worker thread that is still inside the engine at that point. Normal exit then runs static destructors, including the FFT plan and low-pass caches, while that thread may still be using them. That is a use-after-destroy race on the way out.

Joining or cancelling the workers would mean reaching into engine code that may run for a long time, so I'd rather not. Once mainWindow is reset, if worker::running() reports any live workers, I flush stdio and call std::_Exit with getApplicationReturnValue(). _Exit skips the static destructors, so nothing can be torn down under a running worker, and the exit code stays the same. When no worker is running, the normal exit path is kept. The worker header needs including, plus <cstdio> and <cstdlib>. A test should quit while a job is in flight and check that the process exits with the expected code and that settings are persisted.